The post-contest window tests keep two near-identical helpers that build the refusal text a typed date or time should produce. One gives the main window's status-line wording and the other the edit dialog's message-box wording. The date, the PC's date form and the UTC clock are worked out twice, so a change to how a refusal is built could reach one surface and not the other. I want one place that gives the expected refusal for a case, PC and clock on either surface. The expected text on each surface must stay exactly what it is now.

Today the test file has `statusRefusal` and `dialogRefusal`. Both take a `Pc`, a `PcClock` and a `Case`, and both compute today's date the same way: the clock's UTC date as "yyyy/MM/dd", put through `shown` into the PC's order. Both switch on `c.expect` the same way. For `BadDate` the argument is the PC's form. For `DateAhead` it is the stored date as shown, the form, and today. For `TimeAhead` it is the typed time, today, and the UTC time. `Stored` falls through to an empty string in both. Only two things differ: the sentence wording, and the format of the clock time in the time refusal. The status line uses "HH:mm" and the message box uses "HH:mm:ss".

That duplication is the problem. Any later change to how a case's date or time is rendered, such as a new `Expect` value or a different "today", has to be made in both helpers, and a miss would only appear as one surface's test failing for no clear reason. Tests of the edit dialog in more windows and for contacts stored ahead of now are probably on the way, which makes a single source of the expected text more worth having.

I want one function that takes where the refusal is shown as its first argument. I'll make that a small scoped enum with `StatusLine` and `MessageBox` rather than a bool, so each call site reads as what it checks and not as a bare `true`. Inside, each case picks its template by that choice and then applies the shared `.arg` chain once. I considered a table of templates indexed by surface and `Expect`, but the switch is already there, and keeping the paired wordings side by side in each case makes them easy to compare. The time format also has to follow the surface, so it is chosen in the `TimeAhead` case itself.

The texts must come out byte for byte as before, because the tests compare with `EXPECT_EQ`. The templates move from `QStringLiteral` to `QString::fromLatin1` so that a ternary can choose between two char literals. That is harmless here, since every message is plain ASCII. I need to copy each wording exactly, including the two spaces after "format!" in the message box and the trailing "!" on the status-line date and time refusals. The `.arg` placeholders and their order stay the same in every case, and `Stored` still returns an empty `QString`.

Two call sites need updating. The status-line check in `TypedDatesInTheBoxesAreDaysTheContactCouldHaveHad` becomes `refusal(Shown::StatusLine, ...)`. The loop over prompt messages in the edit-dialog test becomes `refusal(Shown::MessageBox, ...)`. Nothing else in the file should need to change.

No new test is needed for a helper like this; the existing parameterised tests are what pin it down. If both still pass over every PC and case, the merged helper yields exactly the strings the window and dialog show. A wording slip on either side, or the wrong time format, would fail those comparisons at once.